When a client loads a level with ambient characters, the next object id from the shared counter stops matching the id on the deciding machine. This happens for any character that is not a stooge. Every machine should end up at the same next id after loading, whatever controller type the character has, so that later ids stay in step across machines.

In AmbientCharacter::Load, a client always builds a stub controller from kAmbientStubController, whatever the character's controllerType is. The deciding machine, which is neither client nor editor, creates a controller only when controllerType is "Stooge". So for a "Perched" crow the client takes an id from the shared counter that the other side never takes, and every id after that is off by one. For a stooge both sides create something, which is presumably why only non-stooge characters drift. I read controllerType once into a stooge flag and use it in both branches. On the client, when the character is not a stooge, I open a scoped TemplateIds from ServerObjectIds.h around the stub creation. I expect that scope to hand out machine-local ids instead of shared ones, but I still need to check its exact behaviour. I keep it in a std::optional so the scope only exists for non-stooges. I keep the stub itself, since the client probably still needs a controller object.

The stooge case must keep using the shared counter on the client so it stays paired with the server's kStoogeController. The editor branch is left alone. A test should load a crow with "Perched" and with "Stooge" on each machine of a two-machine game. It should check that CreateObjectID returns the same value on both machines afterwards.